The host's own state files are opened by name and follow symbolic links. If a link stands at one of those names, a write truncates and overwrites whatever the link points to, and a read takes its content from there. Writes should replace a link standing at the name instead, and reads should refuse it with a clear message.

Today `WriteDurably` and `StateJournal::Start` open their files with O_CREAT | O_TRUNC, which follows a link at the name. `ReadWhole` opens with O_RDONLY, which follows one too. Adding O_NOFOLLOW alone to the writes would make them fail with ELOOP whenever a link is planted, but I want the host to carry on and make its file there. So I'll add one helper in this header that both writers share. It unlinks the name first, which removes a link itself and never its target, and treats ENOENT as fine. It then opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, mode 0600. It takes the caller's flags so the journal can keep O_APPEND. If something reappears between the unlink and the open, O_EXCL makes the open fail with errno set rather than follow it. If a folder stands at the name, the unlink fails and the helper returns a closed file.

`ReadWhole` gets O_NOFOLLOW, and the `Failure` message turns ELOOP into "a symbolic link, not followed". Tests should pin down three things. With a link at the path pointing to an outside file, a durable write leaves that file untouched and puts a regular file at the path. A read through a link is refused with that message. The journal's `Start` behaves the same way as the durable write.